Today the quiz runs only on its built-in question bank. Users want to open a file of their own questions from the quiz picker and switch back to the built-in bank. A bank file's pictures need somewhere the program can rebuild them.

The Platform interface is how the program reaches the desktop. It can ask for a file to save to with save_file_name, but nothing lets the user pick a file to open, and there is no folder for data the program can regenerate. So I am adding two virtual methods to Platform. open_file_name mirrors save_file_name and returns empty text when the user cancels. cache_folder returns where rendered bank pictures live. QtPlatform gets a QFileDialog open dialog, and its cache folder is a free function, default_cache_folder, which uses the generic cache location plus "veltrixtest". That respects XDG_CACHE_HOME.

I keep the folder lookup behind Platform rather than calling QStandardPaths inside the bank code. That way ScriptedPlatform can hand tests a temporary cache_path and an open_as answer, and no run touches the user's real cache. Tests should check both outcomes. A cancelled open, with empty open_as, must leave the built-in bank in use. A chosen file must switch the bank, and its pictures must land under cache_path. Every other Platform implementation must also override both new methods.